The command-line tool can convert, list and probe files, but it has no way to capture sound. Users who script their work, or who have no GUI session, cannot record from a sound input device into a WAV file or see which input devices exist. The command line should offer recording the way the application's tools now do.

Right now the dispatcher in Run handles help, probe, convert and list. Probe is sent straight to RunProbe before the generic help check, because it needs no data folder or settings. The usage text lists only those commands. Recording fits the probe pattern. It needs a device index or a device listing, optional duration, rate, bits and channels, and an output path, but no scenarios or settings. So I route "record" early, beside probe, rather than after the generic help and settings path. It gets its own help text, printed when asksForHelp matches or when "--help" appears anywhere in the arguments. The real work goes to a RunRecord kept in its own unit and given both out() and err(), because device errors need a separate stream.

The usage line has to document --device N or --list-devices, plus the optional flags with their defaults. The record implementation and its header come alongside this. A test should pin down three things. "record --help" prints the help and returns 0 without touching settings. "record" with no device and no --list-devices fails with a message on err. "--list-devices" works without an output file.